Several French phrases in the tarot reading patterns say « la carte … » themselves, for example « la carte pointe vers l'absence {de x} », « la carte rappelle que tout a une fin » and « la carte invite à veiller sur votre santé ». When a surrounding frame has already introduced the card, the reading repeats « la carte » and sounds clumsy. Every such variant in the figure, Illness, Mortality and Health patterns should be rephrased so it never names the card, while keeping its meaning and tone. For Health this includes staying a sign to heed, not a diagnosis.

In makeFrench, each pattern entry lists alternative phrasings for one sense of a card: upright, reversed and so on. Most variants are plain statements about the situation or the reader. A few open with « la carte » and describe what the card does. I count six. Two are in the generic person patterns: « la carte désigne {x} qui a son mot à dire » and « la carte pointe vers l'absence {de x} ». One is in Illness, one in Mortality, and one in each of the two negative Health slots in p.own. A variant is probably chosen at random and then placed inside a frame sentence that may already say something like "the card shows…". When that happens the output says « la carte » twice, or has the card pointing at itself.

I could make the frame drop its own wording when the pattern mentions the card, but that spreads the fix across other code. It would also force the frame to inspect pattern text. The simpler fix follows the rule the existing person comment already states: the sentence designates a figure and is not a fact about the reader. I extend that comment to add that the sentence does not say « la carte ». Then I rewrite each offending variant as a direct statement. « {x} a son mot à dire » and « {x} n'est pas là quand il le faudrait » keep the person senses. « le corps réclame votre attention » replaces the Illness line. « vous sentez que rien ne dure toujours » replaces the Mortality line. The two Health lines become « votre santé demande à être surveillée » and « une fatigue s'installe, à ne pas négliger ». That keeps the "signal, not diagnosis" spirit the Health comment asks for.

Edge cases are mostly about the placeholders. The rewritten person variants must still use only the placeholders the substitution understands, such as {x}, {de x}, {le x}, {e x} and {il x}. Agreement also has to work for both feminine and masculine figures. « n'est pas là quand il le faudrait » is impersonal, so it avoids gender agreement. Keeping the same number of variants per slot avoids touching any code that might rely on counts. Other languages' pattern sets might have the same problem, and that still needs a look.

A test should render every French variant through the substitution and assert that no output contains « la carte ». Ideally it should also assert that the text produced inside the card-naming frame never says « la carte » twice. It should also check that the person variants render with correct articles for a feminine and a masculine figure, so the rephrasing did not break agreement.